The checker that builds the expected sentences for README.md, docs/performance.md and docs/handheld.md quotes the lamp step wherever the docs talk about "the second lamp". That is the spacing between lamps, not the charge at which the second lamp actually turns green, and the two need not be the same number. When they differ, the expected text is wrong: the frame count, the number of greens of holding, and the states the handheld draws would not match what players see. The second-lamp figures should come from the second lamp's own threshold.

Today `sentences()` builds each expected doc line from a few constants: `PACE` for frames per green light, `STEP` from `LAMP_STEP`, and `FANFARE` from `FANFARE_CHARGE`. Three entries use `STEP` to stand for the second lamp. "readme_round" says "the second lamp (STEP frames) takes greensFor(STEP) greens". "performance_greens" gives `greensFor(STEP)` for the second lamp. "handheld_frames" lists the drawn charges as `STEP - 1` and `STEP`. That only holds if the second lamp lights at exactly one step. The lamp table `LAMPS` is what really decides when a lamp goes green, so these sentences are tied to an assumption rather than to the data.

I'll add a `SECOND` constant taken from `LAMPS[1].greenFrom` and cast to int, the same way `FANFARE` is cast. Those three sentences will use it. I could write the second lamp as `STEP` times some count instead, but that would just bake the same assumption in again. Reading the table means the docs follow whatever the game does. "readme_rule" and "handheld_readme" keep `STEP`, because they describe the spacing ("one more lights every N frames"), and that is what `STEP` means. The fanfare lines stay on `FANFARE`.

In "handheld_frames", `SECOND - 1` and `SECOND` mark the charge just before and at the second lamp's threshold. That only makes sense if `greenFrom` is the first charge at which the lamp is green. I should confirm that against how the lamp code compares charge with `greenFrom`. `greensFor(SECOND)` rounds the same way it did for `STEP`, so nothing changes there. The `<sstream>` include looks unused here now, so I'll drop it after checking that nothing in the file still uses a string stream. If `LAMPS[1].greenFrom` is not the same as `STEP`, the prose in the three documents has to be updated to the new figures, or the check will fail on them.

The existing comparison of each sentence against its document should keep running. What a test should pin down is that the second-lamp numbers equal `LAMPS[1].greenFrom` and its green count, not `LAMP_STEP`. If the table's threshold moves, the check should then flag stale docs instead of passing silently.